Selected members are meant to show a short tick from their middle along their local y axis, drawn in a darker shade of the selection colour. Today each selected member's tick is drawn separately, which probably costs a lot when many members are selected, and nothing checks how the tick looks. I want the ticks drawn together, with their look pinned by a test: the right colour, starting at the member's middle, pointing along local y, a fixed on-screen length at any depth, and nothing beyond the end or on the other side.

Right now renderSelection binds the common glyph vertices, then walks selection->selectedMembers(). For each member it sets the colour (Colours::selectedNew or Colours::selected, darkened by 200, depending on markedNew) and calls renderMemberTick with a size of clampTickScale(g) times |6 / s|. That is one colour change and one draw per member. I want the tick segments built into the selection record instead, split into a list for ordinary members and one for newly marked ones. Then renderSelection sets each colour once and draws each list in a single call. Keeping two lists is simpler than packing per-vertex colours, since the rest of the selection drawing works by setting a uniform colour. Members without two ends, or with a degenerate direction, must still be left out when the lists are built.

Because this changes how the tick reaches the screen, I want a pixel test first. I place a member from (0,0,5) to (2,0,5), select it through actionSelectObjects, wait until the selection model holds it, and capture a 512×512 image. Going by the test's comment, the middle (1,0,5) lies 15 m from the eye. So it lands at 256 + 512/(2·15·tan15) pixels across the centre row. The tick should run along vectorY(), with screen y flipped, for 3/tan15 times scaleGI() pixels.

I sample at 0.6 and 0.85 of that length, well clear of the member's own line, and expect Colours::selected.darker(200). Four pixels past the end and 0.6 of the length on the opposite side should be white, within a tolerance of 2. Flooring the sample points keeps them on the intended pixel.